The command-line renderer makes random choices, so rendering the same picture with the same settings twice gives different mosaics. There is no way to reproduce a particular result: you cannot regenerate an output you liked, compare runs, or write tests that expect a fixed image. I want `trevoglyn-cli render` to take a `--seed N` option so that the same seed always gives the same picture, every random choice included. A value that is not a whole number in the unsigned 32-bit range should be a usage error with a clear message. Without the option, runs should stay random as before. The help text should mention the option.

Today `runRender` fills in a `session` (host, run, folders) and goes on to the geometry setup. Options has no seed field, and the session's random engine is not given a seed here. The session apparently has a `random` engine and a `randomSeed` field, which probably feed any later reseeding. I should check how other code uses them. Whatever the engine starts from now is outside the user's control, so two runs cannot match.

I'll add an optional `quint32 seed` to Options. The parser reads the next argument with `toUInt(&ok)` and throws `UsageError` when the conversion fails. The message names the range 0 to 4294967295 because that is exactly what `toUInt` accepts. When a seed is given, I set both `session.randomSeed` and `session.random.seed(...)`. Seeding only the engine is not enough if a later step reseeds from `randomSeed`, and the claim is that every random choice follows from the seed. When no seed is given, I seed the engine from `std::random_device` so a plain run stays unpredictable. I leave `randomSeed` at its default in that case, and I need to check that its default means "no fixed seed" to whatever reads it. I keep the option optional rather than giving it a fixed default value, because a default value would quietly make every run the same.

Edge cases: a seed of 0 is valid, which is why the option is a std::optional and not a sentinel value. Negative numbers, values above the range, and non-digit text should all fail as usage errors, which should give exit status 2. The usage line and the description in `renderUsage` need the new option. Tests should check that two renders with the same seed produce byte-identical output, that no seed still works, and that a bad seed gives status 2 with the message.